The installer's file seam today covers only copying one entry out of the archive: it creates a target, writes to it and closes it. Every other change the installer makes in the host's folders goes around the seam. That includes reopening an existing file, renaming, removing, setting attributes and writing initialisation-file keys. Tests therefore cannot make those steps fail, and they cannot cut the work partway as a power loss would. The installer also has no way to be sure written data reached the disk before a later step depends on it. We want every such file change to pass through the seam so that crash and failure behaviour can be tested.

Right now EntryFiles has four operations: ReadBlock, CreateTarget (create or truncate), WriteTarget (append all bytes or fail) and CloseTarget. SystemEntryFiles implements them over a single HANDLE, m_target. FailingEntryFiles overrides them to fail the n-th Create, Read, Write or Close. Anything the installer does outside those four steps calls the system directly, so a test cannot inject a failure there. There is also no flush, so "written" does not mean "on disk".

The fix is to widen the interface so it becomes the seam for every file change in the host's folders. OpenTarget opens an existing file for writing as it is, without truncating. FlushTarget returns only once the data is durable. Rename replaces the destination in one step, so `to` always names either the old file or the new one, never neither, and the result lasts once the call returns. Remove reports true when the file is gone, which probably means a file that was already missing also counts as success. I also add SetAttributes, and WriteIniValue, which goes through the profile functions that create the file, its section and its key as needed. CreateTarget and OpenTarget differ only in creation disposition, so a private Open(path, disposition) helper shared by both avoids duplicating the handle bookkeeping around m_target. The rule that one file is open at a time stays, reworded to say "for writing" now that the open file need not be a fresh target.

I thought about leaving rename and remove as free functions, but then the failing fake could not reach them, and the crash-cutting tests are the whole point. Keeping them as virtuals on the same object lets one fake count every step in order.

FailingEntryFiles gains Flush and Rename steps. Flush fails before doing the real call. Rename also fails before calling through, so a failed rename leaves both names untouched. Tests should pin down several things. A flush failure must stop the installer before it renames anything. A rename failure must leave the old file in place. Cutting the work at any step must leave every target as either the old content or the complete new content. The implementation of Rename still needs a look to confirm it really replaces the destination atomically and durably, and the callers need checking so that none still bypass the seam.